Whenever the chart view redraws a page other than by adding one reading, such as after a clear or when the page turns, it marks the whole widget as changed and repaints all of it. That is wasteful. Only the pixels the old page drew and the ones the new page draws actually change. The redraw should be limited to that area. The result must stay identical to a fresh full paint, even when the new page's reading lies far from anything the old page drew.

At present `ChartPageEndRect` builds the bounding box of the last point (and the point before it, if there is more than one) and pads it by 3 px. That covers the 2 px reach of a dot plus one pixel for pen rounding. Only the grow-by-one path in `updatePageImage` uses it. Any other update copies the whole frame back and returns `rect()`. To shrink that, I need the same padded box for a whole page. So I'll factor the min/max into a helper that loops over an inclusive range of point indices. `ChartPageEndRect` becomes that helper over its one or two points, and a new `ChartPageRect` runs it over points 1 to count. Both return an empty rect for a page with no points, matching the header comment. Declaring `ChartPageRect` in the header lets the view use it.

In the view, a still-valid state that did not grow by one restores only `ChartPageRect(m_drawn)` from `m_frame` and reports that area, united with the new page's rect. An invalid state still copies the full frame and reports `rect()`. Both rects must be clipped to the drawing area and shifted by `kBorder`. The test should turn the page to a reading far from everything the old page drew, after a long run of zeros, and then compare against a fresh paint. That checks both the restored old area and the newly reported one.